When an opening waits for the lock beside a damaged database file while another process holds it to move that file aside, and that process is killed before it carries the rows over, the waiting opening makes an empty file at the name and the rows that still read are lost. It should instead finish the interrupted carry. That way a crash mid-recovery never costs readable data.

Today `openOrMove` records the file's identity and then calls `openAsItIs`, which clears the problem, takes the file in use and runs `open_` on whatever is at the name. The check for a pending carry happens earlier, before the wait for the lock. So if another process writes its carry record, moves the damaged file aside and dies while this opening is blocked in `takeInUse`, nothing looks at the record again once the lock is granted. `open_` then builds a fresh, empty database where the damaged one stood. The fix is to check `carryPending(file_)` again right after the lock is taken and before anything is opened. If a carry is pending, I drop the in-use hold and return `Next::Again`, so the normal path finishes the carry. I fold `openAsItIs` into `openOrMove` because the check has to sit between taking the lock and calling `open_`. The held-elsewhere case now sets `outcome_` directly to Unavailable with the lock message and returns `Next::Done`, where before it returned a verdict that fell through.

The test has to pin down the race itself. A forked mover hides its carry record until the opening thread has the lock file open, which is taken as the sign that it is waiting. The mover is then killed at `MovedAside`. After that, every row that still read must be present, not an empty file.